While a reader lets network data gather, the io loop leaves a transfer's socket alone for a fixed 250 ms after each read, whatever the size of the cushion. A reader sitting on a deep cushion wakes far more often than it needs to. The gathering pause should scale with how much audio is buffered. The architecture notes should describe the pause accurately.

Today the gathering flag on a connection is a plain on/off switch. When it is on, the io loop waits a fixed 250 ms after each read before touching that socket again. The stream link turns it on once the stream ring holds at least kGatherCushionSeconds (one second) of audio. Above that point the pause never changes, so a larger cushion brings no fewer wake-ups. The link's own wait asks for a full kChunk, which need not match how much actually arrives per gathered read.

I am making the connection's gathering setting a duration. The reader picks it from its cushion through a shared helper in gathering.h, between 0.25 and 1 s, and zero means it does not gather. The stream link then waits for about half a gathering time's worth of bytes, clamped between 1 and kChunk, so it wakes roughly once per read. This threading-overview comment is only documentation. Both places that mention 250 ms, the table row and the io paragraph, must stop stating a fixed pause and instead give the range, the io paragraph pointing to gathering.h for it. A test should pin down that the pause grows with the cushion and stays within its bounds. It should also check that below the threshold nothing is gathered, so a start never waits for a batch.